The message that explains why a workbook cannot be opened comes from one function. That function probes every reader's exception type, error code and fixed what() text. Each new reader failure means another branch there, and a missed one gets a generic byte-sniff message. Readers should report their own user-facing cause and kind of fault in one shared way, so the explanation stays correct without that central knowledge.

Today CauseOf runs a chain of dynamic_casts on EWorkbookFile, ods::EODSError, xls::EXLSError and xls::ECFileError. Then it compares e.what() against strings such as xls::kMsgBadPassword and kMsgTooManyMergedRanges, and checks EXLSX_PART_TOO_LARGE and EXLSX_TOO_MANY_CELLS. This ties the file-check unit to every reader's headers and messages. I want one common base, EWorkbookError, that carries a fault kind and a Russian cause. EWorkbookFile then derives from it with wfNotRegularFile and drops its own FCause and Cause(), because the base supplies Cause(). The xls, ods and xlsx errors move onto the same base. EXLSXError maps the too-many-cells and too-many-strings codes to wfTooLarge and everything else to wfDamaged.

CauseOf then switches on Fault(). For wfNoWorkbookStream it checks for an encrypted package first. wfContainerDamaged counts only when the file really is a compound file. wfUnknown, used for instance by ECursorShort, falls through to head-byte sniffing, and every other fault returns Cause(). Tests should pin that a non-regular path still yields its cause, that an encrypted .xlsx still reads as password-protected, that too-large xlsx errors keep that wording, and that cursor errors fall back to sniffing.